When the user signs out while transfers are winding down, an album creation answered in that window can still start uploads for the session that is ending, and the sign-out then waits on them. Signing out, whether normal or forced, should stop any further work from answers still due to the upload page.

The upload page already has a private forgetPendingAnswers that turns away answers still due for the page as it was, such as an album creation or an album list. MainFrame::logout cancels the running transfers through progressWindow->cancelAll and starts the logout timer, but nothing tells uploadWindow to drop its outstanding answers. So onAlbumCreated can still fire after the sign-out begins and probably call upload, starting work the logout then waits for. forceLogout has the same gap.

Rather than add a new sign-out hook or reset the whole page, I make forgetPendingAnswers public, document it, and call it from both logout and forceLogout before the logout timer starts. A full reset might disturb state the page still shows while the sign-out runs. A test should start an album creation, sign out before the reply arrives, then deliver the reply and check that no upload starts, for both sign-out paths.